When Tab walks the quick prompts it scrolls their strip along. After the focus leaves the strip, by Tab or by a click elsewhere, the strip stays scrolled partway instead of showing its start again. The agent tab strip already snaps back to the selected chip, but it also does so when focus only leaves the window, which it should not. Both strips should rest correctly once focus has moved on.

Today AgentThreadPane::buildTabStrip connects its own lambda to QApplication::focusChanged, with the pane as context. It calls scheduleSelectedChipInView whenever the old focus widget sat inside m_chipScroller and the new one does not. A null `now` also counts as leaving, so switching to another window, where focus later returns to the same chip, also snaps the strip back. The quick prompt row needs the same watch but has none. Rather than copy the lambda, I'm moving it into a shared helper beside keepInSidewaysView that takes the scroll area and a callback. It fires only when `old` is inside the area and `now` is a real widget outside it. It uses the area as the connection's context, so the watch ends with the area.

The pane keeps m_focusWatch and stores the helper's connection in it. Dropping the QApplication include is probably fine but needs a check for other qApp uses. QuickPromptRow resets its horizontal scroll bar to its minimum through a queued call, since the row may be torn down while focus moves. A test should tab from the first chip to the fourth, check that the strip scrolled, then leave by Tab and by clicking the draft field. In both cases the scroll bar should return to zero.